When an objective is chosen on an image that has been reduced from the capture width, measurements and saved images still use the objective's calibration at the capture width. Circles then report the wrong diameter, and the comment written into a saved file records a calibration that does not match its pixels. Both should use the calibration in effect for the displayed size.

Right now CurrentCalibration is set to CalibrationForDisplay() only in some places, such as FormUpdate and the MC-system menu handler, before they call ShowCalibration. Clicking an objective button probably leaves CurrentCalibration at the objective's stored value, which holds only at the capture width. ShowCalibration computes EffectiveCalibration and shows that value, but never writes it back. So the panel shows one number while circles and FillCommentForSaving read another. My plan is to make ShowCalibration the single place that stores the effective value, returning early when WorkImage is null so the panel's own value stands. That lets me drop the duplicated assignments and null checks from callers, and PreferencesClick should call it after rebuilding the objective panel. Saving could happen after some panel choice has reset CurrentCalibration, so FillCommentForSaving also recomputes EffectiveCalibration itself rather than trusting the field.

Tests: a unit test on FillCommentForSaving. It sets up a 400-wide capture, a 160-wide WorkImage, ImageAssumed, and CurrentCalibration 0.5 as an objective choice leaves it. The comment must then contain "Calibration = 1.250000". A UI test resizes to 160, clicks an objective and checks that CurrentCalibration stays 1.25. It then checks that a radius-20 circle reads D = 50.0, and that saving and reloading keeps 1.25.